The password window decides on its own whether a new password is acceptable: not empty, no blanks, typable at login. Other places that set a password should reject the same passwords, so the rules need to live in one shared place and stay consistent.

Right now passwordRefusal converts the typed SecretBytes to Text and walks its own chain: empty, then hasBlank, then isLoginTypable, and only after that does it compare with the confirmation field. Any other path that stores a password has to repeat those same steps and could drift from them. I am moving the rule into a shared checkNewPassword that returns a PasswordResult. The window then only turns Empty, HasBlank and NotTypable into its own wording, which is why the comment now mentions the window's words. The mismatch check stays here because it concerns two fields, not the password itself.

The default branch covers the acceptable result, plus any result added later. The order of checks moves into checkNewPassword, so I need to keep it the same: empty first, then blank, then typable. A test should feed an empty string, a string with a space, a string that cannot be typed, mismatched entries and a valid matching pair, and check that each one gets the same message it gets today.